The map array writer only knows plain chip numbers. Maps can now be converted so that a cell reuses a chip mirrored or turned, but the written map array drops those orientations, so the map cannot be rebuilt correctly. I want the orientations saved with the map array: as a second array in the same C source file, or as a companion attribute file beside a binary one. I also want the option of writing 16-bit tile map entries in a game console's own layout, with the chip number and mirror flags packed in its bits. Maps such an entry cannot express must be refused with a clear reason and no partial output.

Today StageMapArrayFile picks one-byte or two-byte entries from AppSettings.OneByteMapData and ChipCount. It checks MapArray's dimensions and that every index is at most 0xFF or 0xFFFF. Then it writes either a C source with one mapData array or raw little-endian bytes in row or column order. WriteMapArrayFile saves just that one path through SaveTogether. Nothing reads CellOrientation, so a map converted with MapFlipMode other than FlipNone loses its mirrors and turns on the way out.

There are two needs, and they pull in different directions. For plain entries the orientations must travel beside the chip numbers. For console entries they are folded into each 16-bit word. I will ask PackedEntryFor(AppSettings.MapEntryForm) for a packed layout and treat a null result as plain output. A separate orientation array only makes sense for plain entries, so MapArrayHasOrientations is true when MapFlipMode is not FlipNone and the form is MapEntryPlain. In C source the orientations become a second array, mapAttr, with the same dimensions and 0x%02X entries. Otherwise they go into a sibling file with the extension replaced by ".att", one byte per cell in the map array's order: bit 0 H, bit 1 V, bit 2 D. The C array printing is worth pulling into a small template, AppendCArray, fed by a value(outer, inner) callable, so mapData and mapAttr share one loop.

Because the attribute file is a second output, SaveTogether has to know about it up front. The save then either commits both files or neither. MapAttrPath and MapArrayFileTargets give the one or two paths, so WriteMapArrayFile, and probably other callers that save everything together, name the same set. That set has to match whatever StageMapArrayFile adds to the batch.

Refusals still all happen before anything is staged. A packed form holds only packed->Chips chip numbers, so a ChipCount beyond that is refused up front. Inside the per-cell loop a cell whose orientation has OrientD is refused, since console entries can only mirror, and the message suggests --flip mirror. A cell index above packed->Chips - 1 is also refused. For packed forms, largest becomes packed->Chips - 1 instead of 0xFF or 0xFFFF. One-byte output is off whenever a form is packed, because those entries are always 16 bits. Some consoles store entries big-endian, so the binary branch writes high byte first when packed->BigEndian is set. If staging the attribute file fails, its reason is reported against the attribute path. Small helpers, Refuse and IsCSourceName, trim the repeated error and extension code.

The report gains lines for the entry form and for where the orientations went. The reader has to learn big-endian packed entries and the mapAttr array, or verification after writing will fail. The CLI needs --flip and --entry to reach these settings.

Tests should pin golden outputs for a small map with flips in both orders and both file kinds, including the .att bytes and the mapAttr text. They should check a round trip through the reader, that each packed form is rejected with its message when a cell is turned or has a chip number too large, and that no file appears when anything is refused. A randomized picture converted with mirrors and turns should rebuild exactly from the written sheet, map and orientations.